The "survey is corrupted" error can only be raised as a dialog right away. Its text cannot be built and checked without a dialog popping up, and the note on it still speaks of measures 1 to 10 while trend views now cover more measures. The text should be available on its own, for measures 1 to 14.

Today `ShowSurveyCorrupted` copies `kSurveyCorruptedMessage`, puts `MeasureName(measure)` in place of the "%s", and then calls `ShowError` itself. So formatting the message and showing it are fused. In this file, `OpenTrendDataFile` (when `F.Open` returns a fault) and `OpenTrendHead` (when the first record yields no layout) both depend on it. I want a pure function that returns the filled-in string, with every caller passing it to `ShowError`. The text can then be tested without a dialog, and it could later go through other paths, such as a repeated-message filter, though that still needs a look. A thin wrapper that still shows the message would keep two names for one thing, so I am replacing it outright.

The other callers, `ReadMeasureFileInfo` and `TSelExportDlg::ShowTabs`, need the same edit, and the header comment should say measure 1 to 14. Behaviour must stay the same: the same text and one error per failure, with `OpenTrendHead` still returning `FileRefused`. A test should check the substituted name for each measure from 1 to 14.